A URL request's body can hold card data, such as a direct payment string or a card form post, yet today it is a plain string. It gets copied freely every time a request is passed around or stored. The body should be handled as secret text, and a request should be duplicated only when the code explicitly asks for it.

Today URLRequest is an ordinary copyable struct with `std::optional<std::string> httpBody`. Any assignment, capture or by-value pass leaves another plain copy of the card-bearing bytes in memory. Examples are `page = request` in the callbacks, `loaded.push_back(request)` in the fake web view, and `next = page` in walkPaymentPage. I want the body typed as `SecretText`. I also want the implicit copy constructor and copy assignment deleted, keeping moves as noexcept defaults and adding an explicit `copy()`. That way every duplication becomes visible and deliberate. I prefer this to merely swapping the body type, because a copyable request would still spread copies silently.

Deleting the copies breaks every place that copies. The callbacks must move their argument. The test helper's `std::get` must take the variant by rvalue. The fake web view and walkPaymentPage must call `copy()`. The headless browser must hold a `SecretText` and hand libcurl `data()`, using "" when the body is empty, since `data()` may be null. `RequestService::composeBody`, `singOk` and the tests must build `SecretText`. `copy()` has to carry every field, including `cachePolicy` and `timeoutInterval`. A test should check that traces still print the body placeholder.